When the HTTP fetch follows a redirect and the redirect target then fails, the caller should get the same numbered failure text as for a direct failure. That means "711 发送请求失败!" when the target refuses the connection, and "712 服务器未响应!" when the target never answers. Callers act on these codes, so a failure after a hop must not surface as a different or unnumbered error.

The table test FailuresGiveTheirNumberedTexts pins these mappings only for direct requests today. A refused port gives 711. A silent server, or an answer with no status line, gives 712. Nothing covers a failure that happens after a 302. The redirect path probably opens a second connection through its own code, and that code may report its own error rather than the numbered text. So that path still needs a look, and the fetch code may need to send the follow-up request through the same error mapping as the first one.

I want the test to drive this through real servers rather than mocks. I'll add a small lambda, redirectTo, that builds a 302 reply with a Location header, a Set-Cookie and Content-Length: 0. The cookie is there so the hop also carries cookie handling on the way. Two servers use it: one points at the refused port, the other at the existing silent server. That is why the server that redirects to the silent one has to be built after silent. Each new case expects exactly the text its direct counterpart gets. This makes clear that the number comes from where the final failure happens, not from the redirect.